Writing a long stretch of 64-byte data pages to consecutive logical addresses is slow today, because each page goes through the full page-write sequence on its own. A multi-page write should batch that work per unit while keeping the same statuses and the same page-write rules.

Today a caller writing several consecutive 64-byte data pages has to call the single page write once per page. Each of those calls does its own verified writes: the slot status goes to begun, then the record, then the status goes to written. Every one of those is a separate write and read-back. I want a run write that takes at most 62 pages from a starting address. Per unit, it marks all the slots begun in one verified write, writes the records in one, and marks them written in one. The ordering per page stays the same, so what a reader sees after an interruption still follows the page write's rule. If any slot in a unit is not free, I fall back to writing that unit's pages one by one, so that rule is not bypassed. It returns the same statuses as the page write.

The declaration needs a header comment stating the limit and the fallback. Since the verified write now compares many short pieces, I also swap the memcmp there for a small word-wise compare on short lengths. Pieces over 128 bytes still use memcmp. Tests should pin down several things: a run spanning a unit boundary; a unit with an occupied slot taking the per-page path; a count of 62 being accepted; and the return codes matching the single-page write when a read-back fails.